The 40 ms aim point for the direct echo path is specific to the Speex canceller's filter, yet it has a generic name that reads like a setting shared by every engine. Make clear it belongs to Speex, without changing behaviour.

Today kAimMs sits in the anonymous namespace next to kFilterMs, kLoMs and kHiMs. SpeexEchoCanceller::span uses it as the middle value, scaled by sampleRate / 1000, between lo and hi. The comment ties that aim to where the delay line places the direct path inside the 250 ms Speex filter, so the number only makes sense for this engine. Another canceller with a different filter would want its own aim, and a plain kAimMs invites reuse by mistake and probably a name clash.

I am renaming only the aim. kLoMs and kHiMs read as general limits on the delay search rather than Speex geometry, so I am leaving them alone. The value stays 40 and span keeps its shape. At 48 kHz that means an aim of 1920 samples and a hi of 4800. lo is 240 when farDelaySamples() > 0 and the int minimum otherwise. I still need to check the rest of the file for other uses of the old name. A test should confirm that span returns these same values, so the change stays cosmetic.